Each call that redacts text first counts the ASCII digits before every byte of the input. That means a full pass over the text and a per-byte buffer in the thread's scratch, even when most of the text is never checked for digits. I want that up-front cost gone, with exactly the same redaction output. I also want a test that runs the whole rule set over the pattern corpus in a few regions. It should confirm that the output is the input with each hit, in order, replaced by its placeholder.

Today `redact_text` fills `s.digits_before` with a running count of ASCII digits, sized to `text.size() + 1`. A digit-needing rule skips a plain piece when the count at `piece.end` equals the count at `piece.begin`. That check is constant time, but every call pays for a whole-text pass and keeps a `uint32_t` per byte alive in `Scratch`. Many pieces never reach the digit check: they are not plain, or the rule does not need a digit. So most of that work answers questions nobody asks.

My plan is to record on each `Piece` whether it holds a digit as unknown, some or none. I fill this in only the first time a `Needs::digit` rule reaches the piece, using a scan of just that piece. The loop over `s.pieces` then has to take pieces by non-const reference so the answer sticks. The answer is only valid while the piece stays whole. So in `scan_piece`, a piece where nothing matched (`plain_from == 0`) is pushed back as is, keeping its cached answer. A trailing plain remainder after a match starts as unknown again. Pieces skipped outright already pass through unchanged. The rescans stay bounded because a split remainder is at most rescanned once. The separate `starts_with_lower` wrapper elsewhere only forwards to `starts_with_ascii_lower`, so I am dropping it while I'm at it.

The new test checks the refactor end to end over the fixture cases, for regions US, GB and ZZ. For each hit, it finds `hit.original` in the input at or after the current position. It requires that the text in between appears unchanged in the output, followed by `redaction_placeholder(hit)`. It tries later occurrences because the same string may also appear unredacted earlier. The tail after the last hit must match exactly. The total number of hits must exceed 1000, so the test cannot pass vacuously.